Everything zestbox says to the player is fixed English, apart from one hard-coded Polish prompt. That includes the start-up camera dialog, its error messages and the command-line usage error. The program should show these texts in the player's language, so that non-English players can understand it.

Today main parses the command line straight away. On a bad option it prints "zestbox: %s\nTry 'zestbox --help' for the options.\n" with fprintf, splicing in options.error. The message is fixed English with no hook for another language. The translation catalogue has to be running before anything is printed, so I start it first thing in main, before ParseCommandLine, giving it the catalogue folder. I then translate the whole template, not only the fixed words. That way a translator sees the sentence as one unit and can move the %s placeholder if their grammar needs it. Since the translated text may carry %s in a different place, I fill it with FormatText and the error as an argument, then write the result with fputs.

This is one piece of a broader sweep. The camera dialog's labels, its error messages and the capture trial messages get the same treatment elsewhere. The dialog font also has to cover accented letters. The exit status of 2 stays the same.

A test should check two things. With no catalogue, the English output must be unchanged. With a translation that reorders the placeholder, the error text must land in the right place.